When a metadata import that changes many pictures at once is killed partway through putting its new files in place, the catalogue is left half changed. Some pictures carry the new title in their property files, others keep the old one, and the album's rows may disagree with both. Nothing later notices or repairs this. I want such a change to be completed by whichever command next writes to the catalogue, before it does anything else. Until then, `check` should fail and say that a change was cut short and what will finish it. Scripts rely on that exit status.

Today `Batch::commit` flushes every staged file and then renames each staged name onto its real name in a loop. Only after the loop does it fsync the folders. If the process dies inside that loop, the files before the cut have their new content and the rest still have the old. Their staged copies sit beside them as `.vellaro-new` files, which a later sweep probably throws away. Nothing records that those leftovers belonged to one change. The import's album files and index also seem to be saved on their own rather than inside the batch. So even a clean kill between the properties and the albums can leave rows that disagree with the property files.

Rolling back on the next start would mean keeping every old file around. By the time the first rename happens, though, every new file is already complete and durable on disk. So moving forward is the cheaper and more natural direction. Before the first rename I write a journal into the catalogue root, durably. It holds a head line, one percent-encoded line per staged file (folder, staged name, final name) and an end line with the count. Once the folder syncs are done, I unlink it and sync the root. A single staged file needs no journal, because one rename is already atomic. The journal is written only when a catalogue folder has been registered. The holder of the lock registers it through `finishInterruptedBatch`, which also replays any journal it finds; an empty root turns journalling off.

There are several edge cases. If a rename fails on its own, such as a full disk or a permissions error, the caller puts back what was already renamed. The journal must then be unlinked, so that the next start does not redo the half the caller just undid. If writing the journal itself fails, I drop the staged files and keep that write's error message. A damaged journal must finish nothing and report it. The same goes for one whose final names would step out of their folder. Either way the `.vellaro-new` files it may name must be kept from the sweep so a later try can still use them.

For the whole import to be one change, the album files and the library index have to be staged in the same batch as the property files. In `propertiesAndAlbums` that means saving the albums and the index before the commit, not after. It also means handling the undo carefully. When a commit fails, the album snapshots whose paths the batch already renamed go back along with the properties. When a failure comes before the commit, only the staged files are dropped.

The unit test pins the journal rules at the `CatalogueFile` level. The process-level test has to show that a real kill lands in the window. I make 400 pictures, give one a title, export its sidecar, and copy that sidecar to all the others. Then I reset that one picture's title, so an overwriting import rewrites every picture. While the import runs, an inotify watch on the catalogue root (`IN_MOVED_TO | IN_CREATE`) looks for the journal's name. The journal is probably itself written through a staged rename. The moment that name appears, the import gets SIGKILL. If the import finishes first, the test checks that p1.jpg already has the new title, and it tries up to three times.

Once the kill is caught, `check` must exit 1 and say the change was cut short among its renames. A following `new-album` must leave no journal behind. All 400 rows of Trip in `--json rows` must read Harbour. No `.vellaro-new` file may remain anywhere under the database. Exactly 400 `.jpg.kiv` files must exist, each containing the new title. Finally `check` must return 0.